The accessible interfaces for the link label and the push button each implement the same press-action logic by hand: the action list, the disabled check, the deferred click and the empty key bindings. They should share one implementation, so that every pressable control behaves the same for assistive technologies and future controls can reuse it without copying code.

Today TLinkLabelAccessible derives straight from QAccessibleWidget. It overrides actionNames to offer pressAction unless the state reads as disabled. Its doAction checks the action name and the disabled state again, then calls Accessibilite::PresserPlusTard with a lambda that calls Click on the link. keyBindingsForAction returns an empty list. TAOLButtonAccessible holds a near-identical copy of all this. The only real difference between the two is what the click does. So I am moving the shared part into a base class in the Accessibilite namespace that derives from QAccessibleWidget. Each control then supplies only a Clic callable. An overridable "click" hook fits better than a helper each class would still call by hand, because it keeps the disabled check and the deferral in one place.

The callable must capture the widget pointer and not the interface, since PresserPlusTard runs it later from the event loop, and the interface may be gone by then. The text and state overrides stay as they are. Tests should check that a disabled link offers no action, that an unknown action does nothing, and that a press still clicks only after the event loop runs.